The database batch benchmark depends on finding the Access test fixture by looking beside its own source file. When the compiler records that source path relative to the build folder, the copy silently fails. The Employees table then comes back empty, and the batch window stops on its "no records" message and waits forever. The benchmark should always find the fixture, and it should fail loudly and at once when the table cannot be read.

Right now EmployeesRepeated locates nwind.mdb through QFileInfo(__FILE__).dir() plus "../tests/fixtures". That only works when __FILE__ is absolute or when the working directory happens to line up. __FILE__ is whatever path the build system passed to the compiler, so it can easily be relative to the build folder. The QFile::copy result is never checked, so a miss goes unnoticed. The ODBC source then opens an empty or missing file, and OpenBatch hands an empty RecordSet to the batch window. The window shows its "no records" message and blocks, and the benchmark hangs instead of failing. I could try to make the __FILE__ path absolute, but that still depends on the compiler. Instead I'll have the build system pass the fixture folder as a compile definition, CARD_TEST_FIXTURES, and build the path from that string. This also lets me drop the QDir include. The build file has to define CARD_TEST_FIXTURES for this target, so that still needs adding.

Even with a reliable path, the ODBC driver or the table can still be unavailable. So in OpenBatch, before the data source factory is installed, I check table.RecordCount() == 0. If it is, I write a short message to stderr with fputs and call std::exit(1), which needs cstdio and cstdlib. A test or CI run should show that a missing fixture ends the process with a nonzero status rather than a hang.